The table of slot words, the genre and time-slot names that must never count as a series title, is hard to read and maintain. Its padded columns assume every character is one column wide, so with full-width Japanese text the rows come out ragged. Films, dramas and other genres are also interleaved with no structure. I want the list arranged by kind, with a short note on each group, so that finding or adding a word is easy. Which words count as slot words must not change.

Right now kSlotWords is one block of 37 string views laid out in padded columns. A formatter that counts code units rather than display width aligns them, so the full-width katakana and kanji break the columns visually. The order also mixes categories: 劇場 sits next to ＳＰ at the very end, far from the other theatre slots such as 日曜劇場 and 木曜劇場. The words themselves are fine. The comment above the table already explains why they matter: a title cut at one of them would merge every film or documentary in the slot.

I'll regroup the same entries under three short comments: films, dramas and their slots, and other genres and slots. Each group is written as running lines with no column padding, so no alignment can go wrong. 劇場 moves into the drama group with 日曜劇場 and 木曜劇場. I'm choosing grouping over re-padding because any padding scheme will misalign again as soon as someone adds a word of a different width. Every word stays in the new layout with its exact spelling, including the full-width ＳＰ, ＢＳ and ＮＨＫ forms, so nothing is dropped or altered.

The reorder is only safe if is_slot_word treats the table as a set. Its name and the folded comparison suggest a plain membership check. Still, I need to confirm it has no early exit or longest-match rule that depends on order, for example between スペシャル and ＮＨＫスペシャル. Existing tests should pass untouched. A useful test would check that every entry, folded, is still recognised, and that the count stays at 37.